The renderer works out where to begin composing an area, either at the last draw that fully hides it or on black, and it does this twice: in ComposePage and in Compose. The two copies could drift apart. Both places should use a single shared rule so that a page and the screen always compose an area the same way.

ComposePage walks back through pageDrawn until it finds a draw for which HidesArea is true. If it finds none, first reaches 0 and the area is filled with PAGE_BLACK. Otherwise it steps back one so that first points at the hiding draw. Compose does the same backward walk over listed and records the no-hider case as clear. The logic is the same in both, including the awkward post-decrement. I am moving it into one static helper. It returns whether a hiding draw exists and sets first to that draw's index, or leaves first at 0 when there is none, so each caller still uses first after the boolean. ComposePage fills with black on false. Compose keeps using !clear to decide whether ComposeRuleOver runs.

The cases to pin down are an empty draw list, which must give false with first at 0, and a hiding draw at index 0, which must give true with first at 0. The two cases have the same index and differ only in the result. A test should also check that the topmost hiding draw wins over earlier ones. The header needs the declaration next to HidesArea.